Very small fields, such as fluoroscopy fields down to about 3 mm, give wrong depth-step ring fractions. When a ring crosses both edges of the square and reaches past its corner, the fraction can come out negative. Downstream the scatter then fails to grow with field size, or a logarithm is taken of a negative value. Every ring's fraction should be the true share of the ring inside the field, always between 0 and 1, so that small fields calculate correctly in both dose models.

In RingFraction, the branch where r1 is within both half sides and r2 passes both of them takes the quarter ring and subtracts Segment(b, r2) and Segment(a, r2). That is only right while the outer circle stays inside the half diagonal. Once r2 squared exceeds a² + b², the two segments overlap in the corner beyond both edges, and that overlap is subtracted twice. For small half sides, the ring width is large compared with a, so this case actually occurs. The resulting fraction can then go below zero.

The correct fix is inclusion–exclusion. I will add back the area of the quarter disk lying beyond both x > a and y > b. This area is zero when r² ≤ a² + b², and otherwise it is the integral of sqrt(r² − x²) − b from a to sqrt(r² − b²). I will clamp the asin argument with std::min against rounding, which needs <algorithm>. I will also clamp the final result at zero so tiny rounding cannot produce a negative fraction.

I will test against the existing AreaFractionInsideRectangle reference. The test should cover half sides in the overlap bands and also larger ones, checking every ring up to the diagonal and requiring a fraction between 0 and 1. A dose-model test should also check that fields from 0.30 upward succeed and give increasing skin dose.